Every render currently pays, before it writes a single byte, for a full walk of the context it is given, only to work out a size bound that almost no render ever gets close to. On top of that, each plain text chunk and each simple `{{ expr }}` goes through the general statement path with its stack check and copies. Small templates rendered over large contexts, such as a validated list of models, are slow as a result. Rendering should cost about what the template actually touches. Every size, output, work and stack limit, and every error, must stay exactly as it is now.

Right now the `State` constructor calls `input_bytes(tpl.source.size(), context_)` and stores the result in `input_bytes_`. It then clamps `kInputFactor` times that value between `kMinSizeBound` and `kMaxSizeBound` to get `max_bytes_`. That walk happens on every render. `render()` also uses `input_bytes_` to size its output reserve. `check_string_size` is out of line and compares against `max_bytes_`. But the bound can never be below `kMinSizeBound`, so any size at or under that value passes without needing the measured bound at all. Almost every string a builtin makes is that small.

So I'll make `max_bytes_` a mutable optional and have `max_string_bytes()` measure it on first use, with the same clamp as before, so the value stays the same. `check_string_size` becomes inline and returns early for sizes up to `kMinSizeBound`; anything larger goes to an out-of-line `string_size_failure`, which asks `within_size_bound`. `print_limit` has to call `max_string_bytes()` instead of reading the field. The output reserve can no longer use `input_bytes_`, because that would bring back the walk. Instead I'll estimate it as `kReservePerValue` (16) bytes per unit of `ValueAccess::weight(context_)`, still capped at `kMaxOutputReserve`. The weight counts shared parts each time they appear, so it can overshoot. The cap limits that, and a wrong reserve only costs an allocation, never a different output. I still need to check that `weight` really is cheaper than the walk it replaces. The mutable cache is acceptable because a `State` belongs to one render, but I should check that nothing reads it from another thread.

Output gets the same treatment. `check_output` is inline and returns early while `out.size()` is at most `kMinSizeBound` and `output_budget_used_` is at most `4 * kMinSizeBound`. Anything else goes to `output_failure`, which does the full check. The `4 *` shortcut is only valid if the real output-budget bound is never below it, and I need to confirm that against wherever that budget is enforced. `tainted()` also gets an inline first answer. It returns true if the value is marked. Otherwise it calls `holds_taint` only if the value holds a namespace. That is probably the only case where the deeper scan can still find taint.

In `render_body` I'll send `Data` statements to `write_text` and `Output` statements to `render_output` directly, skipping `render_stmt`. Neither kind nests, so neither needs the stack check. A recursive `loop()` goes back through `render_for`, not `render_stmt`, since its `{{ loop(x) }}` is an `Output` statement, so the stack must still be measured there. I'll add a test that runs on a thread with a 256 KiB stack, of which about 176 KiB is already used, and renders a recursive loop over a 300-deep sequence. It must end in `LimitExceeded`, not a crash.

For the output path, `eval_in_place` answers a bound name, or a key of a map bound to a name, without copying. Any other expression is evaluated into a scratch value. The pointer it returns is only valid until the next binding, so `render_output` must finish using it first. `filter_value` applies a filter to an operand that is already evaluated. `write_cased` handles the case filters that take no arguments, such as `upper`, and writes straight into `out`. It only does this when the operand is an ASCII string that needs no escaping and carries no taint, and it charges work and checks size the same way the filter plus `write()` would. For anything else it returns nothing, and the caller falls back to the usual filter path. Non-ASCII text, strings that need autoescape, and tainted values all have to take that fallback.

The tests should pin down a few things. A string just over `kMinSizeBound` must still be accepted or rejected exactly as before, now that the bound is measured lazily. `upper` and `lower` through the fast path must give the same text, work charges and limit errors as the general path, including on over-long input. Tainted and escaped operands must still come out through the general path. The stack-room test above must fail cleanly.